When a script reads the mouse position with getmousepos, the command swallows any pending input, so a scripted click that falls due is lost before the next wait. Also, in a scripted headless run, a box asked right after a key press never drops the key's release, so the key still reads as held while the box is answered. Reading the pointer should not consume clicks, and box answers should follow the pending releases.

Right now CmdGetmousepos calls PumpAll, which takes everything queued, including button presses meant for the next click wait. I want every platform to report the pointer without consuming anything. The engine passes in what it has handled so far, and the platform folds in what came after. In the headless platform that is just the scripted player's peek at `Ticks()`. The peek has to be const and must not move `next_` or `last_time_`.

Ask has a related problem. The player's answer comes from the next line. But a key press that ended the previous wait may still have its release pending, or sit on a line that holds nothing but releases. If nothing takes that release, `held_` keeps the key and KeyHeld stays true. So before answering I loop: erase the keys TakePendingReleases returns, and if the next line is still releases only, advance to its due time and try again. The case to test is an input whose press is followed by a release line and then an answer line. KeyHeld must be false once the box is answered, and getmousepos followed by a wait must still see the click.